QC checks currently learn whether they run as part of End Edit & Save from a shared session flag, SavingOnExit. That flag is set while the save runs and must be cleared afterwards. Checks also read where they file findings and in which edit mode from the live navigation. As a result, a check's result depends on whatever global state happens to be set at that moment.

Each check should instead carry its own context: its location, its edit mode and whether it runs on saving. That way, only the check made by End Edit & Save counts as "on saving". Later Full QC runs must not.

Today QcRunState holds a bool SavingOnExit that End Edit & Save sets through a ScopedFlag. Each panel's check also takes a mutable TreeLocation. The fake equipment screen records s_.qc.SavingOnExit, copies the location into s_.nav.CurrentLocation, and reads s_.nav.EditMode. So the answer to "is this check on saving?" lives in session state rather than in the check itself. The tests assert that the flag is back to false afterwards, beside the FakeStore's record of what each check saw.

I'm moving that knowledge into the QcTarget each check receives. The target carries the location, the edit mode and SavingOnExit. The shared flag disappears from QcRunState, and the EXPECT_FALSE(...SavingOnExit) assertions go with it in this test and in the End Edit & Save tests. In the editing test I keep the record of what each check saw.

The FakeStore vector now means "whether each check's target ran on saving". After the End Edit & Save and the two mnuFQC clicks, the vector should read true, false, false. That pins the new behaviour: only the save's own check is flagged, and the Full QC runs that follow are not.

I also reword the comment above the test so it says "as a check on saving" instead of naming a flag.